The front end's file-local names are too generic to share a build with the other screens. Its helper `Step` and its text-number constants `kTextSaveTeam` and `kTextHelp` use the same names as constants in the friendly-setup and tactics-designer code. Where those sources are compiled together, the build probably fails on redefinitions, or the names could resolve ambiguously. The tactics designer's help text is a different number from the front end's. The front end's names should no longer clash with the other screens, and menu behaviour and the probe's step names must stay exactly as they are.

The front end keeps its helpers in an anonymous namespace. These include a one-line `Step(name, run)` that forwards to `RunStep(FrontEndStepProbe, ...)`, and a handful of `int16_t` text numbers. `kTextSaveTeam = 1015` is also declared, with the same value, in the friendly-setup code. `kTextHelp = 741` also exists in the tactics designer, but there it is 449. An anonymous namespace only isolates names per translation unit. So if these sources are combined into one unit, which is probably what is happening, each of these becomes a redefinition. The other files are already being given screen prefixes, such as `kSetupTextSaveTeam`, `kTacticsTextHelp` and `kOfficeTextManager`. That makes the intent clear: every file takes a prefix on the names that collide.

I'll follow that convention here. `kTextSaveTeam` becomes `kFrontEndTextSaveTeam`, `kTextHelp` becomes `kFrontEndTextHelp`, and `Step` becomes `FrontEndStep`. I could wrap each file's helpers in its own named namespace instead. That would leave names like `Step` free to collide again once something pulls two namespaces into scope, and it would break with what the neighbouring files are doing. Prefixing only the clashing names keeps the edit small. It also keeps the values visibly the same: 1015 and 741 don't move.

The constants are used in a few places. The `SpecialRow` switch dispatches on them: Save Team builds the export and calls `SaveTeamFile`, showing text 1022 on failure. Help calls `ShowHelp(MenuOption)`. `AllowedWhenRestricted` also lists help as one of the texts permitted in restricted mode, alongside volume, display and background help. All of these need the new names, or the switch labels and the restriction check would stop compiling.

`Step` is called from `StartMainMenu` for ClearTeamTrainingRows, and from several cases of `DoMainMenuOption`: LoadNamesFile after league selection, ContinueGame, PlayExhibitionMatch, VideoOptionsMenu, and PlayMatchGetResult. The last one passes a captureless lambda, which still converts to the `void (*)()` parameter, so the rename changes nothing there. I need to search the file for any other bare `Step(` call I might miss. The name strings passed to the probe must stay exactly as they are, because whatever reads `FrontEndStepProbe` probably keys on them.

Other short names in this file still need a look. `kTextQuit`, `kTextDivisional`, `kTextAll`, `kTextVolumeUp`, `kTextDisplay`, `kTextTraining`, `kTextBackgroundHelp`, `kOptionLast`, `kVolumeMax` and the `gFront` state are all candidates for the same clash. In the lines I'm touching, only the three above obviously collide with declarations in the other screens. I'll grep the sibling files for the rest rather than prefix everything on speculation. The office hub's names should be checked too, since it is being prefixed at the same time.

The check I care about is that the combined build compiles and that behaviour is identical. A test should pin down three things. The Save Team row is still recognised by text 1015 and still reports failure with text 1022. Help is still text 741 and still allowed when the menu is restricted. The step probe still records the same names in the same order, for example ClearTeamTrainingRows before the main menu runs, and LoadNamesFile after league selection. Nothing observable should differ; only the identifiers change.